The tester's timing is hard-wired. Timer1's 25 ms tick and the once-a-second retry of ports that failed to open are fixed, and the core exposes its timer so that test rigs can stop or start it. As a result, tests wait out real seconds and depend on time. Callers should be able to choose these periods when building the core, and tests should be able to drive time without reaching into its internals.

Right now the TesterRig stops core().timer1() after building the core so that tests can tick by hand. BenchRig then restarts it and connects to it through that same accessor. With the tick and retry periods becoming construction-time settings, a rig that wants hand ticking just asks for a very long tick, and TesterCore never needs to hand out its QTimer. So timer1() goes, and BenchRig passes a default TesterCore::Timing() to the serial rig constructor, which leaves Timer1 running at its normal period.

BenchRig still has to note each tick. I'll find the timer the same way the window's controls are found, with findChild<QTimer *>("Timer1") on the core. That depends on the core parenting the timer and giving it that object name. A Q_ASSERT makes a missing timer fail loudly, although in release builds the lookup is unchecked. The window test's interval check should also move to the lookup by name, building its own rig with default timing and expecting 25.